Loading a large base into a list is slower than it should be because the line index grows step by step while it is filled and sits in ordinary small pages. The index should be sized once up front and backed by large pages where possible, to speed up loading big files.

Today assignBytes stores the bytes, resets m_structure and fills parCle, then lets Decoupage::lignes call back for each line, building a Ligne with a quint32 start and qint32 length. m_lignes starts empty and grows as lines arrive, so a large base triggers repeated reallocations and copies, and the memory lands in normal pages, which costs TLB misses when the index is walked later.

I plan to reserve m_lignes once at m_octets.size() / 16 + 1 entries. That is more lines than a base realistically has, so the vector never reallocates during filling and its data pointer stays stable. That stability is what lets me then ask GrandesPages::demande to back data() over capacity() * sizeof(Ligne) bytes with large pages. Counting lines in a first pass would be exact but would scan the bytes twice. The +1 covers an input shorter than 16 bytes. The unused tail is never written, so it costs address space only. The header for grandespages still needs a look: it has to do nothing gracefully when large pages are unavailable. A test should check that the index is unchanged and that the capacity does not change while lines are added.